An all-day appointment, such as an imported holiday that starts at midnight, never shows in the day planner's text agenda. So does the early part of an overnight event. Their start time falls before the first row, so they vanish from the agenda. They should appear in the first line instead, marked as all day or with their real start time, so nothing on the day goes missing.

Today agendaText takes the row map from fillRows and writes rowKey, a tab, and the plain Caption for each row. fillRows drops any plan whose rowOf start time is negative, meaning it starts before the first row, which is 5:00 AM. A midnight all-day entry therefore has no row. The grid and the agenda both build on fillRows, so the fix belongs there: move early plans into row 0. A plan that really starts in row 0's own half hour keeps that row wherever it sits in the list.

The row key then no longer says when such a plan starts, so the caption must carry it. I want a shared rowCaption that gives "All day: " for plans running from 0:00 to at least 23:59. Other early plans get an "h:mm AM " prefix, with hour 0 written as 12. agendaText should call it in place of Caption. The test pins a midnight-to-23:59:59 plan to the first line, reading "5:00 AM\tAll day: Holiday".